Links inside PDF pages do nothing in the page view today. The pointer over a link looks the same as over plain page or text: an arrow or an I-beam. Clicking a link does not follow it. The viewer should notice when the pointer is over a link and show a pointing hand. A click on the link should run it, whether it jumps to a page, opens a URI or opens a file. A drag selection should not be caught by links. In a presentation, clicking a link should not also turn the page.

TrackCursor works out what is under the pointer. It resets ptPage, ptChar and ptDelta, finds the page, and, when that page is the loaded one, asks the text page for the nearest character. It returns tcOnPage or tcText, and nothing in it knows about link annotations. So the view's mouse handling has no way to pick a hand cursor or to decide that a release is a link click. I add a tcLink code and a ptAnnot field that holds the FPDF_LINK found at the point. It is reset to null at the top with the other outputs.

The only page handle I trust is the one Source already has loaded. So I call FPDFLink_GetLinkAtPoint only when Source.PageIndex() is cp - 1 and Source.Page() is non-null. I use the same x and y already computed for the character lookup. During a selection drag (isSel) a link should not count, because otherwise the cursor would flicker to a hand and a drag could turn into a link click. So I fold the result into a pageCode that is tcLink only when not isSel. Every early tcOnPage return becomes pageCode, and the final return puts tcLink ahead of tcText. I keep ptAnnot filled even when isSel, since callers may still want the handle. The text lookup still runs for links so that ptChar and ptDelta stay valid.

Elsewhere, the view sets the cursor from tcLink and follows the link on release within a small slop of the press. That check re-tracks with isSel false and then calls ExeAnnotation with ptAnnot. The release handler also suppresses the presentation page-down when a link was followed. Tests should pin down three things: tcLink over a link when not selecting, tcOnPage or tcText when selecting, and a null ptAnnot when off the loaded page.